In the "other definitions" window, text typed into the editor-path or work-file-extension box that Shift-JIS cannot hold must not be taken as the choice. Today that rule lives only in the window code, so tests cannot check it. The rule should be testable, and the box should be marked and the user told why.

Right now the window's TakeText converts the typed QString to CP932 with ToCp932. It writes straight into controller_.Choices().editorPath or workExt only when the conversion is lossless; otherwise it turns the box red and puts the Shift-JIS message on the status bar. Because the decision sits in the Qt window, the controller tests cannot reach it. I want the controller to own it. It gets TypeEditorPath and TypeWorkExtension, each taking the converted text and a lossless flag. Each one updates its choice only when lossless is true. Each returns a notice: empty when the text is taken, a Shift-JIS line when it is not. The window then just converts the text, calls through a member pointer, colours the box when the notice is non-empty, and shows the notice. Showing an empty notice covers the old clearMessage.

I also give the status bar an accessible name. A test should type a valid value into each box first. It should then type a lossy one, whose converted text holds '?', and check that the notice mentions Shift-JIS and that both choices still hold the earlier values.